The fuzz harness that imports arbitrary bytes as SGF, exports the record and re-imports it does not check that export is stable. Exporting the re-imported record could produce different text each time and the harness would not notice. Its node-by-node comparison is also heavy: it sorts stone and mark entries and special-cases a first move that carries stones. I want the round trip to require that the second export is byte-for-byte the first. The per-node check should stay only as a cheap guide to where the two main lines differ.

Today the harness imports the fuzz input, runs `checkImported`, exports with `SaveToSgfText`, re-imports into `again`, and walks both leftmost lines together. For each node it compares coordinates and colour. It compares `ShapeStr` and `GraphStr` as sorted lists of three-character entries through `sortedEntries`, and compares `Comment` exactly. The head node is handled separately when it has setup stones. There `stonesOf` rebuilds a string from the node's own point plus `ShapeStr` on both sides and compares those sorted. After the loop, `require(!a && !b)` checks that the lines end together.

What is missing is a check that export reaches a fixed point. Two records can agree on everything the loop inspects and still export differently, for instance through ordering or formatting the importer does not keep. The sorted comparisons exist only because SGF groups stones and marks by kind, so their order may change on the first pass. That same grouping should settle after one pass, so comparing `again.SaveToSgfText()` with `exported` is a stronger and simpler statement than the entry-by-entry equality. Once the text must match exactly, the sorting and the `stonesOf` reconstruction add little. With them go the helpers and the `<algorithm>` include.

I still want a per-node pass, because a text mismatch alone does not say which node went wrong. I'll keep it coarse. For every node except a head that carries stones, I compare x, y, `sColor` and the size of `ShapeStr`. For every node, I compare `Comment` exactly and the size of `GraphStr`. The head-with-stones case is where the first move moves into the root and back, so its point and shape may legitimately be rearranged. Skipping its coordinate and shape checks is simpler than rebuilding them, and the text comparison still covers it.

The end-of-loop test becomes an up-front `line->Count() == back->Count()` alongside the null checks. I still need to confirm that `Count()` counts exactly the nodes that `nextNode()` walks from `HeadNode()`. Otherwise the check could pass with lines of different length, or fail on good input. If the first export is empty, the harness still returns early. If the second export comes out empty after a non-empty first one, that is a real regression, and the text comparison will fail on it as it should.

The fuzz target is the test here. It has to pin down that import then export is idempotent after one round, that the main line keeps its length, and that comments survive exactly. I'll update the comment above the round trip to say the export reads back as the same main line and exports again as the same text.